Pressing Apply or OK in the advance program settings dialog writes all seven [Main] settings back to the program file. Any of them that another program changed while the dialog was open gets silently overwritten. Only the settings the user actually changed should be written.

Today saveValues reads the four radio groups and the three check boxes. It builds all seven keys and passes them to WriteINIKeys in one write. So a value the dialog only displays, such as DenyAccessOnAsk, overwrites whatever another program stored in the meantime. I want the dialog to remember what the file held as far as it knows. That is a snapshot of the shown values taken at the end of Form_Load, in the key order, refreshed after each successful store. Saving then compares and writes only the keys that differ. If nothing differs, it returns true without writing.

I pull the control-to-value mapping into one helper so the load snapshot and the save compare the same encoding. Memory should follow only the keys that were stored. The snapshot should advance only after the write succeeds, so a failed write keeps the old baseline. A test should write DenyAccessOnAsk from outside after load. It then changes three settings, applies, and checks that [Main] holds exactly the changed keys in order, plus the outside value. It should also check that Cancel after a further change writes nothing.